The main window does not react when the session's plan changes. The graph stays stale, and the limit-crossing button stays however it was last set. Both should update whenever the plan changes, and the button should appear only for limit-depth plans.

Today TFormMain only follows a RunCommand. It hooks settling to turn off m_autoRefresh and finished to runFinished. Nothing ties the window to the session's current plan, so when a different plan becomes active, the graph and the visibility of EHTShow are not updated. I'll add a second follow overload that takes a Session and connects its planChanged signal to a new slot. The overload mirrors the RunCommand one, so whoever wires up commands can wire up the session the same way. Putting this in the window's own slot is simpler than having the session reach into the form.

In the slot, I redraw through ShowGraph only when the window is visible. That avoids drawing work while the form is hidden. I probably need to check that showing the window later redraws anyway. EHTShow's visibility is set on every change, hidden or not, from plan.runMode == RunMode::km11LimitDepth, so the button is already right when the window appears. The header also needs the new overload and slot declared, and something has to call follow(session). A test should pin down that the button toggles correctly in both directions across mode changes.